The render benchmark compares our save time against a plain cp of the same recording. That comparison is unfair to us. The render syncs the saved file to disk before it replaces the original, while cp returns as soon as the data is in the page cache. As it stands, the "xCp" ratio makes the save look slower than it is. I want the benchmark to also report the render against a cp that is followed by a sync of the copy. That gives a like-for-like durability cost, and the header comment should say so.

Right now `timeCp` deletes any old copy and times `cp` of `sourceFile()` into `cp.wav` through `runPeer`. It then deletes the copy and returns the seconds. `BM_RenderAgainstCp` calls it once per iteration and reports our render time over that figure as "xCp". The render, though, flushes the saved file to disk before it swaps it in for the original. That makes it an apples-to-oranges comparison: cp's time excludes writeback entirely, so the ratio overstates our cost.

I'd rather not change the meaning of "xCp", because the other counters and any existing readings depend on it. Instead I'll add an optional `synced` parameter to `timeCp`, defaulting to false, so existing callers keep the plain cp timing. When it is true, after a successful cp the function runs `sync` on the copy through the same `runPeer` helper and adds that time to the cp time. Timing the sync as a second peer process keeps the measurement external, in the same way as cp. Calling sync with the file argument narrows the flush to the copy rather than the whole system, which is probably supported by the coreutils on the machines we use. That is worth checking.

The failure convention looks like `runPeer` returning a non-positive value when the peer doesn't run, and `report` and the counters treat 0 as "no measurement". So I only sync when cp itself succeeded. If sync fails, the whole synced figure becomes 0 rather than a misleading cp-only number. The new "xCpSync" counter is our time over `cpSync` when that is positive, and 0 otherwise. The second copy must still be deleted in both paths, which the existing deleteFile at the end already handles. The header comment gets a sentence explaining the new counter.